Two JSON graph test files each carry their own helper that builds a graph from JSON text and catches the error message. Two value test files also each carry their own copy of a byte-writing helper. The copies drift apart, for example in what they return when there is no error. I want each helper defined once and shared, so every test reports JSON errors and writes bytes the same way.

Right now this test file has a local ErrorOf in its anonymous namespace. It makes a TGraphHeader, TEgoNetDisplaySettings and TEgoNetModel, runs GraphFromJson on ParseJsonObject(text), and returns the EJsonError message, or "no error" if nothing is thrown. The record-fields test has a lambda that does the same work but returns std::string, and an empty string on success. Those two could drift apart. So I am moving one inline JsonErrorOf into the shared tool test support header, keeping the QString return and the "no error" sentinel, and deleting both local copies. Comparing a QString to a plain literal in EXPECT_EQ already works with the QString-returning ErrorOf, so callers like RefusedInputNamesThePlace and MalformedTextNamesLineAndColumn only need the new name.

The support header now has to include GraphJson.h plus the model, GraphFile and display-settings headers, because an inline function needs those complete types. The record-fields file has to include the support header. The Written helper, which is copied in two value test files, moves into a shared value test support header in the same spirit. No expected message text changes, so the existing cases stay the check that behaviour is unchanged.